When the legacy-records tour step passes, its message reads "the server stored 3 of the three legacy records in …", which is clumsy. On failure it says "N of the three legacy records" even though what is counted is distinct kinds. The message should read naturally in both cases.

The check in kLegacyRecords takes the set of kinds found and compares it to exactly FEATURE_REQUEST, FEEDBACK and BUG_REPORT. It then builds one message for every outcome: "the server stored " plus kinds.size() plus " of the three legacy records in " plus the folder, and a colon with the folder names if there are any. On success this gives "3 of the three legacy records", which repeats itself. On failure it talks about records, but kinds.size() counts distinct kinds, and the folders may hold more files than that.

I pick the phrase from `all`. When all three are present it says "the three legacy records". Otherwise it gives the count as "N of the three legacy kinds". The folder and the names suffix stay as they are. I keep it as a single return so the pass/fail value and the rest of the message do not change. A test should check both wordings, including a partial set. If any test compares against the old text, it probably needs updating.